With the FLTK window backend running in a language other than English, dialog captions often don't fit. Labels, buttons and check boxes were laid out for English text in a narrow condensed face. Translated text is wider, and some scripts need a face that actually has their characters. Captions get clipped or shown as boxes. Forms should use a face suited to the chosen language. Before a form first appears, its controls should be wide enough to show their translated captions in full.

Right now the backend constructor always sets FL_HELVETICA to " DejaVu Sans Condensed", whatever the text language is. The form code only shrinks the font size when a caption does not fit, and it can't go below a smallest size. So a non-Latin language can end up in a face without its glyphs, and long translations can still overflow. The Form side is gaining FitToCaptions, which calls a new Backend::CaptionWidth before the first show, except for English. Here I need to override that hook so it forwards to the measuring function in the font-size code, gui::fltk::CaptionWidth, which is measured at kFontSize.

I'll pick the face from platform::TextLanguage() through WindowFace. One catch is that Fl::set_font keeps the pointer and does not copy the string, so the name has to live in a static std::string, not a temporary. Measuring also happens before any window is open, because forms make room for their captions before ShowForm runs. FLTK cannot measure text without a display connection, so I call fl_open_display() in the constructor instead of relying on the first window to open one. A test should check three things. English forms keep their layout. A translated caption wider than its control widens the control before the window is built. Controls don't move once the form has been shown.